The lens effect writes only a small circle around (cx, cy). Yet when the destination is a render target, its whole system copy is written back to the texture after every draw. Write-back should cover only the pixels the lens can touch, so repeated lens draws stay cheap.

Today DDBltLens builds cEffectLocks from just the destination and source surfaces. The lock therefore has no idea which region will change. Per the cLockSD comments, a render target other than BackBuffer is read back into a system copy, and on unlock that whole copy is written back to the texture unless the lock is read-only. For a lens of radius nRadius this is mostly wasted work. cLockSD is gaining an optional lpArea holding every written pixel; it is clipped to the picture, and only that part goes back. I'll pass the lens's bounding square: left/top at cx - nRadius and cy - nRadius, width and height 2*nRadius + 1.

I compute these values in long long and hand them to DDEffectArea. That way large or negative cx, cy or nRadius can't overflow int, and the clipping is left to the lock. cEffectLocks probably needs a matching area parameter that it forwards to the destination lock only, since the source is only read; that still needs a look. A test should draw a lens near a picture edge and check two things: pixels inside the circle change, and texture pixels outside the square keep their prior contents.